Every frame handed to the window's present call costs a full pass over its pixels to build the visibility mask, even when a compositing manager is running and blends the window's alpha itself, so the mask is never used. That is wasted work on every frame. The mask should be computed only when the window actually needs to be cut to its visible pixels. If the compositing manager stops while no new frame arrives, the window must still be cut correctly to the frame already on screen, without waiting for the next present.

Right now `present` always calls `visibility_mask` on the incoming BGRA buffer and stores the result in `frame_mask`, `mask_width` and `mask_height`. Then `update_shape` runs. `update_shape` returns at once if `frame_mask` is empty. Otherwise it compares the cut it wants against `applied_mask`, which may mean clearing the shape when `wants_shape()` is false. `wants_shape()` is true only when shaping is available and either the window is not 32-bit deep, no compositor watch exists, or the compositor is not running. So whenever a compositing manager is active on a 32-bit window, the mask is computed and then ignored.

The simple fix is to compute the mask in `present` only when `wants_shape()` holds, and clear `frame_mask` otherwise. The catch is the compositor watch. When the compositor stops, something (probably the watch callback) calls `update_shape` again, but no new frame has arrived. Without a mask there is nothing to cut to. One option is to keep a copy of the last BGRA frame around. That costs memory on every frame and the copy would be wasted work again. The other option is to recompute the mask lazily only on that rare transition. The server already holds the frame in the `frame` pixmap, so I can read it back with `XGetImage` in ZPixmap format and run `visibility_mask` on those pixels. This costs a round trip, but only when the compositor goes away, which is rare.

For the read-back I need to be careful about layout. `visibility_mask` expects tightly packed BGRA. So I accept the image only when `bits_per_pixel` is 32, `byte_order` is `LSBFirst`, and `bytes_per_line` is at least `frame_width * 4`. I then copy it row by row into a packed buffer, because the server may pad rows. If any of those conditions fail, I leave the mask empty and the window stays unshaped. That is the same state it had before any frame, and not worse than an unreadable frame. If `frame` is 0, nothing has been presented yet, so I skip the read. I free the image with `XDestroyImage` on every path after a successful get.

`update_shape` must no longer bail out early on an empty `frame_mask`. Otherwise the clearing branch could be skipped while a mask was applied. So the early return checks only `window`. The read-back and the empty check move after the `!wants_shape()` branch, so that removing the cut still works with no mask. The comment on `frame_mask` should say it may now be empty while nothing needs it.

Tests should cover these cases. With a compositor running on a depth-32 window, present leaves `frame_mask` empty and sets no bounding shape. When the compositor then stops with no further present, the window gets a shape matching the last frame's visible pixels. With no compositor, behaviour is unchanged. And a compositor starting after a shaped frame still removes the cut.